Moving an item on a scheduler strip can change its length, and that is wrong. Dragged past time zero, it loses the part that would go below zero. Dragged past the end of the range onto the last item, it shrinks to zero length. An interpolation dragged past the end of its event does the same. A move should keep the item's length and stop it whole at the limit. Beat snapping should also never push an edge or a new item into a neighbour. Items that silently shrink or overlap corrupt a timeline the user meant only to rearrange.

Today a move clamps each edge on its own. The old zero-time test shows this. The item at [2, 4] is grabbed at 3 and dragged left of the strip. Its start then sits at 0 and its stop at 4 minus the press time, so it comes out shorter. The range-end case fails the same way. An item at [250, 251] dropped past 300 onto the item at [295, 300] ends up at [300, 300], and the old test asked for exactly that and that the release still finished. In the sub-layer, an interpolation dragged to 40 inside an event bounded at 12 collapses to [12, 12]. Each time, an end hits the wall and the length goes.

The cause is that the move limit is applied to the start and stop separately, not to the span as a whole. I want a move to work out one offset. That offset is bounded so the whole span stays inside the minimum and maximum time, and the item is then shifted by it. So at zero the [2, 4] item rests at [0, 2]. It should already rest there while the mouse is still down, not only after the release. That is why I split the test into press, moveTo and release, and check both after the move and after the release.

The range-end case follows from this. The item keeps its length of 1, and there is no room after the item at [295, 300]. So the drop-onto-neighbour rule has to place it right before that item, at [294, 295], and leave the last item at 295. The sub-layer interpolation should likewise stop whole against the event's end, at [11, 12]. That case runs through the same move path with the sub-layer's min and max, so one fix should cover both. I still need to check that the sub-layer really shares that path.

Snapping is the second gap. At 120 BPM the beats are half a second apart. The nearest beat can probably land inside a neighbour, which would give an overlap the drag logic never allowed. In the test, the start edge of [11, 12] is dragged toward 9. Its limit is the previous item's stop at 10.1, and the nearest beat, 10.0, lies inside that item. The snap must take 10.5, the first beat on the free side of the limit. A new item made by a click at 12.9 should snap to [12.5, 13.0]. Its stop must not reach 13.5, because the next item starts at 13.4. So snapping has to run against the same neighbour limits as the raw edit and pick the nearest beat that stays within them. I won't snap first and clamp after, because clamping after would put edges off the beat.

For the snapping test I set seconds mode, type 120 into the BPM field, tick the snap box, and zoom so the span is exactly 15, which keeps the pixel-to-time mapping predictable. I confirm the selection and that the press is on the start edge before dragging. At the end I check every pair of items with spansOverlap from the time-axis header, so that any new overlap shows up whichever path caused it.

The old test names described the old behaviour, so I rename them to say what now holds: the item stops at zero, and the dropped item lands before the last item. The sub-layer test gets a short comment that the interpolation now stops whole at the event's end.